Ingesting a graph with string ids spends more than it should on large tables. All three edge columns (id, src, dest) get a full check up front, UTF-8 included, before any row is read. The duplicate-edge-id pass also holds large scratch buffers of hashes next to the endpoint arrays, so peak memory runs well above the result. I want this ingestion faster and lighter on memory, with no change in behaviour. Every error, including an edge value that is not valid UTF-8, must keep its exact message and ordering, for small and large tables and for every string layout.

Today every string column gets its full Arrow check before ingestion, UTF-8 included. On a large table, the split attempt then indexes the node ids in parallel and hashes each edge id into a per-chunk `ScratchArray`, which is mmap'd, while counting the hashes by part. It then scatters those hashes into a second m-entry `ScratchArray` called `parted` and checks each part for a repeated hash. Only after that does it allocate `sources` and `targets` as two separate arrays. So the edge columns are read once for the UTF-8 check and again for ingestion, and the hash scratch is extra memory on top of the endpoints.

Most of the UTF-8 work on src and dest is wasted. An endpoint that resolves to a node is byte-equal to a node id, and the node ids are checked in full. If an endpoint does not resolve, the split attempt fails anyway. So the edge columns only need their layout checked up front, as binary data so the offsets and views still get validated. I will add a layout-only mode to `validate_id_columns` for that. The edge ids have no such proof, so `edge_hashes_distinct` checks each id's UTF-8 as it hashes it. That check gets an ASCII fast path that ORs the bytes a word at a time and falls back to `arrow::util::ValidateUTF8`. Since the check runs on worker threads, `InitializeUTF8` has to be called before the split attempt.

The hard part is keeping the messages. When the split attempt cannot prove every row fine, the edge columns must get their full check before the ordered pass, so that an edge UTF-8 fault is reported first with the usual "validation failed for edges table" context. That holds even if an earlier row has a duplicate id or a missing src. Small tables never split and take the same route, so `preprocess_str` calls a new `validate_edge_strings` right before `ingest_ordered` in every case. The header comment for `preprocess_str` needs to state that the caller checks the node ids in full and the edge columns for layout only.

For memory, I could keep the per-chunk hash buffers and only free them sooner, which the code already does. Hashing each edge id twice is cheaper, though: once to count by part, once to scatter. Short ids hash faster than a buffer can be written and read back. The scatter target has m 64-bit entries, which is exactly the size of sources plus targets at 4 bytes each. So `Topology` should hold both endpoints in one malloc'd block, with `sources` and `targets` as pointers into it, and `edge_hashes_distinct` can use that block as scratch before the endpoints are written. The allocation uses at least one row and malloc alignment is enough for `uint64_t`. With m equal to 0, `edge_hashes_distinct` returns before touching the block. The mmap-based `ScratchArray` and its includes then go away. The u64 path and `map_endpoints_split` have to switch to `allocate_endpoints` and plain pointers, and other users of `sources` and `targets` probably need a look too.

While I'm on the resolve loop, the candidate comparison becomes an inline `same_id`. It does two overlapping loads for lengths 4 to 16, a byte loop below that, and memcmp above, because calling memcmp for a dozen bytes costs more than the comparison itself.

The test should put invalid UTF-8 into src, dest and edge ids, alone, together, and after a duplicate id or a missing src, in both large and small tables and across the layouts. It should assert that the message matches what `ValidateFull` reports for the first faulty column in id, src, dest order.